The main menu's option labels and status-line prompts are kept separately from what each option does, and the menu tests hard-code key codes. I want each option's label, prompt and action kept together in one place, so they cannot drift apart. The tests should check against that single source and use the console's own key names.

Today the menu test includes shell/menu_labels.h and reads the status-line text from kMenuPrompts. It also defines its own key codes as bare integers: 24 for down, 5 for up, 13 for Enter and 27 for Escape. MainMenu keeps a PRMPT array of strings, an FSS copy of the option number, a member UP_DOWN, and a KP_PATH that no longer needs to be a member. So the label, the prompt and the handler for each option sit in three different places. I am moving them into kMainMenuOptions in main_menu.h. Each entry is a label, a prompt and a member-function pointer, and Quit's pointer is null. That lets the menu loop, the title drawing and the tests all index the same table, so a separate header or a runtime-filled array is no longer needed.

In this test I switch the include to platform/console/keys.h and take kDown, kUp, kEnter and kEsc from the key namespace. That way the scripted keys follow whatever the console defines. StatusLineFollowsTheOption should then read kMainMenuOptions[k - 1].prompt. Its centring formula, max(1, 29 − size/2) at row 23, matches the one select() uses. The title-image test and draw_text_title need the same switch to .label.